Numbers typed or pasted into a field are rejected with a type mismatch when they carry invisible characters around them. Today only ASCII spaces and tabs before and after the number are ignored. A trailing line break, a no-break space, the narrow no-break space French texts use, an ideographic space, or a zero-width space or byte order mark from copied web or document text all make an otherwise valid number fail. Whatever a user cannot see around a number, typed or pasted, should be ignored. Characters inside the number should still count, so those remain rejected.

Right now `splitNumber` trims with `isBlank`, which matches only ' ' and '\t'. It walks two char pointers in from the start and the end before reading the sign, the digits, the separator and the exponent. A pasted "12,5\n" or "\u00a0" + "90" is therefore left with a leftover byte, and the grammar check rejects the whole text. The bug is that the set of blanks is too small and that it works one byte at a time. Most of the characters users paste are multi-byte UTF-8.

I want the trimming to take Unicode's White_Space characters plus the zero-width ones. That means the full ASCII range tab through carriage return along with space, then NEL, NBSP, Ogham space, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000, and also ZWSP, word joiner and U+FEFF. One option is to decode UTF-8 into code points, as the fuzz recogniser now does. For trimming only, though, I can compare raw bytes against each character's UTF-8 spelling. That spelling is the only valid one, so a continuation byte belonging to some other character can never match, and I avoid carrying a decoder and its rules about overlong sequences and surrogates. I'll put the wide characters in a small table of string_views and keep an ASCII fast path. If the first or last byte is below 0x80, only the ASCII test applies. Otherwise I try `starts_with` or `ends_with` against each table entry. A helper strips leading blanks in a loop, then trailing ones, and `splitNumber` just parses what is left.

Some edge cases. A text made only of blanks trims down to empty and is still rejected by the later grammar, same as before. Blanks inside the number are still not allowed, because trimming touches only the ends. A broken UTF-8 sequence at an end doesn't match any table entry, so it stays in and gets rejected. Since every full spelling begins with a lead byte, which can't be a continuation byte of another character, `ends_with` can't mis-cut a multi-byte character. I also want to check that the trimming loops end: each pass drops a nonzero length, and the guard against an empty view holds.

The fuzz harness has its own accepting recogniser, and it has to agree with this one. It needs to classify decoded code points against the same set, or its verdicts will drift. Its character list should mirror mine exactly, including the U+2000 to U+200B range. The test that used to mix blanks around a number in with the plain parse cases probably belongs in a dedicated group now.

The tests should cover each kind of blank accepted before and after a number. That includes ASCII line feed and CR, NBSP, U+202F, the ideographic space, ZWSP and the BOM, plus several of them mixed together. They should also cover blanks in the middle staying rejected, a text that is only blanks being rejected, and lone lead or continuation bytes at either end being rejected.